Today, vendrak-settings can only take a password on the command line, for example through --password or as the argument to encipher. Anything given there shows up in the process list for other users on the machine. I want a way to supply secrets without that. encipher should accept "-" to read the text from standard input. write should accept --password-stdin. When standard input is a terminal, the tool should prompt "Password: " and not echo the typing, and the terminal must be left as it was. --password should keep working but print a warning.

Right now a secret reaches the tool only as a command-line argument. The encipher subcommand takes the plaintext as an argument, and write takes --password. The process list shows argv to anyone who looks, so the secret is exposed for as long as the process runs. Every user of the tool has to type it that way, so the fix has to give a second input path rather than just a documentation note.

I'm keeping --password, because scripts probably rely on it. It will print a warning on standard error saying the password shows in the process list, and the run still succeeds. The new paths are "encipher -" and "write --password-stdin". Both read one line from standard input and drop the line ending, so piping "pass word;7" followed by a newline has to give exactly the same ciphertext as passing it quoted as an argument. I use spaces and a semicolon in that value so that the test catches any tokenising or trimming.

Input length needs a bound. The settings password is a fixed field, so an over-long line must be refused with exit code 2 and no partial write. A 200-character line is the case I pin down as refused. I must also make sure a refused run leaves an existing settings file untouched. The terminal test loops and writes to the same file twice, and afterwards loadSettings must still see the first, accepted password.

The terminal case is the delicate part. If standard input is a tty, I print the "Password: " prompt, turn off ECHO, read the line, and then restore the saved termios on every path, including the too-long refusal. An early return before the restore would leave the user's shell silent. The child in the test calls setsid but never acquires a controlling terminal. So the tool should probably work on the standard input descriptor directly rather than opening /dev/tty. That still needs a check against how I write the prompt.

The log writer elsewhere now opens its file through platformOpenLogFile instead of platformOpenFile with "a". That goes along with this work, but its reasons belong to that code. I need to make sure rotation and logWrite still behave as before apart from how the file is opened.

The tests should pin down several things. The piped path must give the same output as the argument path, and too-long stdin must fail with 2. --password must still exit 0 but mention the process list in the errors. --password-stdin must produce no error output at all. The pty test forks the real binary onto a pseudo-terminal, waits for the prompt, types a line, and reaps the child. It then checks four things: the prompt appeared, the first ten typed characters never came back through the master, ECHO is set again on the slave, and the exit code is 0 or 2 depending on length. Reads on the master go through poll with a timeout, so a tool that never prompts fails the test instead of hanging it.